The boot-step stop test that checks slow readers' replies are cut fails when it is re-run many times in quick succession. Nothing in the test explains why. The test should document the limit it runs into, so that nobody chasing a flaky run misreads the failure as a fault in the stop itself.

The test AStopCutsTheRepliesSlowReadersAreStillTaking loops over two cases: the shipped limit, VornPlatform::BootStepApi::defaultStopLimit, and a minute's limit of 60000 ms. Its comment explains why only the minute's case bounds the stop's time. What it does not say is that each case takes one of the debug API's eleven ports. The connections it cuts keep that port tied up for about a minute afterwards. So if the test is repeated more than five times within a minute, the eleven ports run out and the test fails for a reason unrelated to the behaviour it checks.

I could change the port handling or the test's setup to avoid this, but the limit belongs to the debug API and the test itself is right. I am only adding a note to the existing comment saying how many ports there are, how long cut connections hold them, and what that means for repeated runs. The case list and the asserted behaviour stay as they are.